When the program is killed or crashes while saving, it leaves half-written temporary files beside the real data, for example next to the teachers registry or a slide file in a teacher's folder. These leftovers pile up and could be mistaken for data. On start-up the program should clear away such leftovers from interrupted saves, wherever they sit under the data root. Ordinary files, such as a teacher's notes, must be left alone, and the real registries must load exactly as before.

Saving probably writes a temporary sibling file and renames it over the target once it is complete. If the process dies before the rename, the sibling stays behind. It has the target's name plus a dot and a short random tail, like "teachers.kQzTbW" or "Закон Ома.d.AbCdEf". Nothing cleans these up at start-up today, so they sit in the data tree indefinitely.

I want the sweep to run when TMainF is constructed, before anything reads the data tree. It has to walk the nested teacher/… folders, not just the root, and handle Cyrillic names and names with spaces. The real risk is deleting real user files. So the match has to be narrow: only names that follow the save helper's temporary pattern, not any file with an unfamiliar extension. "notes.txt" must survive. The pattern belongs with the save code, since that is what produces these names, so the writer and the sweeper cannot drift apart.

The test should build a root containing a valid teachers registry, a stray "teachers.kQzTbW" holding a different teacher, a stray slide temporary, and an ordinary notes file. After TMainF starts, it should check that Иванов is found and Чужой is not, that both temporaries are gone, and that notes.txt still exists. Separately, the results-view state (StatMode, StatColumn, StatSortUp) is moving out of TMainF into the results view's Table. The existing results-mode test therefore has to read w.Results->Table instead of fields on the window.